In the headless test where the cap lease waits for a pausing writer, the check that no "waarschuwing" (warning) is logged reads the log right after the readiness proof appears. A warning printed a moment later would slip past, so the check can pass when it should fail. It should reliably catch that warning.

Right now the test waits with logShows until "klaar-bewijs" turns up, checks for "lease (elk bestand)", and then asserts that log.contains("waarschuwing") is false. That last check only sees whatever output has been captured at that instant. If the program writes a warning, it would come straight after the readiness lines, and it may not have been read into the log yet when the assertion runs. So the negative check mostly proves nothing.

I'll make it wait for the warning instead, using logShows("waarschuwing", 1000) and expecting false. That reuses the helper the test already relies on, with a one-second bound. Since the warning would follow at once, that is enough, and I'll say so in a comment. The cost is that a passing run always spends the full second. The later runEventLoopFor(3000) and the check that no raw printer job has arrived stay as they are.